The long-game position test keeps a reference to the position that run returns, but later in the same test a start position is built in that same record. Its later checks then read the overwritten start position instead of the long game's state. The test should check the position it means to.

Right now the test binds a Position& to whatever run(line) returns and checks keyCount, keyHistory and key through it. As the comment I'm adding will say, the start position further down is built in the same record. Once that happens, the reference no longer points at the 1,600-half-move game. Any check that reads p after that point, or compares p with the start position, is really looking at the start position, so it can pass or fail for the wrong reason.

The smallest fix is to take a const copy of the Position when run returns. That freezes the long game's state before anything overwrites the record. I'd rather not change run to give back a fresh object, because the other tests probably rely on getting the shared record. The existing checks should stay as they are: keyCount no more than KeyHistorySize - KeyHistoryReserve, at least 256, and the last history entry equal to key. With the copy, they now hold for the position they are named after.